Each mail reader repeats its own way of joining a mail's stored lines with CR LF for .eml export. Export then joins the same bytes a second way, and where the kept ranges do not fit the message it reads the whole mail again. These copies can drift apart on edge cases such as a final empty line. The "search again" hint text is also written out in two places. One shared join that holds a large mail only once, and a single copy of the hint text, are wanted.

Today GetJoinedLines is virtual. The base version joins GetLines with CR LF, and the mbox, EML and DBX readers override it to join in the room of their bytes. Each override has its own rule for the last line. GetExportBytes separately calls ReadStoredMessage, joins the lines between kept ranges with a local lambda, and handles the tail with its own FinalBreakEndsLine check. When a range does not fit this message, it calls GetJoinedLines, which reads the mail a second time. So the same joining logic exists in about six places.

I'll make GetJoinedLines non-virtual in the base. It reads through ReadStoredMessage and falls back to joining GetLines when a reader returns false. A private static JoinedFrom joins the bytes from a given offset up to Size. At offset 0 it moves Bytes instead of copying them, so the mail is held once. It adds a trailing CR LF when FinalBreakEndsLine holds and the text ends in LF. GetExportBytes then uses JoinedFrom both for the rest after the last range and for the mismatch fallback, so the message it already read is reused. The overrides go away. I need to check that every reader that had one really implements ReadStoredMessage. If one does not, it would drop to joining whole line lists. I also need to check that each reader's Size and Breaks reproduce what its old override produced, especially mbox, which now reads with the break and truncates to Size.

At the same time I'll move the search-again sentence into TStoreChangedError as a public static, so the export status window appends that constant instead of its own copy. Tests should compare GetJoinedLines against GetLines joined with CR LF for each reader. Cases to cover: a final empty line, a trailing break, and mismatched kept ranges, where the export should equal GetJoinedLines.